The language server carries helpers nothing calls any more, and the token walk pulls in a whole line-fields header for one small check on section headers. I want the dead code trimmed and that dependency dropped, while tokens come out exactly as they do now.

The token walk includes "lsp/line_fields.h", apparently only for its test of whether a field is a section header such as "[curve]". Elsewhere, written_of and token_at no longer have callers, and the preview builds in memory through its own copy of the installer's build. That copy now goes behind finish/build.h. With those gone, line_fields.h probably has no other users. That still needs a check before I retire it, as does confirming that the header test is the only thing the walk takes from it. If so, a small file-local is_header is cheaper than keeping a header alive for one predicate.

The rule is this: the field is at least two bytes, starts with '[', and contains a ']' somewhere. It does not need to end with it. I have to make sure this matches the helper the walk called today, or header tokens would shift. Edge cases worth pinning in a test are "[]", a lone "[", "[curve" with no closing bracket, and "[curve]x". The token tests for header fields should also still pass unchanged.